The pixel tests that render real glyphs and sprites onto a virtual X display repeat the same boilerplate in each fixture. Every setup builds the desktop window, checks GL, initialises the renderer, sets the view area, visible bounds, interpolation and alpha, and then tears it all down again. The TrueType pixel test also carries its own glyph-box walk and lit-pixel scan. When one copy changes, the others drift. I want these tests to share one way to start and stop the drawing device and one glyph-box check, with every test still checking exactly what it checks today.
</pattern>

Today the TrueType pixel fixture's SetUp fills in g_WindowConfig, creates the desktop window and asserts that it exists. It then checks GL_HasFunctions, runs GR_D3D_Init with the window handle, sets the view area and visible bounds to kWidth by kHeight, turns texture interpolation off and sets alpha to 1. TearDown undoes this with Batch_Reset, Graphics_Shutdown and Window_Destroy. The sprite pixel fixture does the same sequence with a different title. The only difference between the two is the window title string, so a shared start call that takes a title, width and height fits both. A shared stop call should run the same three teardown steps in the same order.

Because the start sequence is a chain of ASSERT_TRUE checks, moving it into a helper function changes how failures propagate. A fatal assertion inside the helper only returns from the helper, not from SetUp. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE. That way a missing GL still stops SetUp before Font_Init runs and before started_ is set. The TrueType TearDown guards on started_, and that guard has to keep working. The sprite fixture's ordering also stays put: its skip check for a missing X server still comes first.

The test body of CachedGlyphsAreDrawnInTheirBoxes walks the text with a pen. For each glyph it looks up the FontGlyph, places a box at pen plus offset, w wide, running from y down to y plus h, and advances the pen by shift. It then scans every pixel. A non-black pixel must be grey, meaning its three channels are equal, and each one is counted against every box that contains it, or as outside if it is in none. I could leave this inline, but it is generic over how a glyph is looked up. I'll make the box walk take a lookup callable, here a lambda over f->LookupGlyph, so it doesn't depend on CFontKR. It should still fail fatally on a null glyph, so this call is wrapped in ASSERT_NO_FATAL_FAILURE as well. The scan returns the outside count and fills in each box's lit tally. The grey-only expectation moves into the scan too.

The edge cases have to come out exactly as before. Box containment is half-open: x0 ≤ px < x1 and likewise for y. A pixel that sits in two overlapping boxes adds to both tallies but is not counted as outside. The per-glyph check stays as it is: a non-space glyph needs more than 3 lit pixels, and a space needs exactly 0. The box struct still has to expose y0 and y1, because the test goes on to compare boxes[5].y1 with boxes[4].y1 for the 'g' descender, and then checks the 'H' stem. Pixels are freed only after the scan, as they are now.

Elsewhere, other fixtures carry their own copies of the chunk-walking reader. The font resource test also builds its packed-font game inline, and the sound tests duplicate the legacy loader and their registry-order checks. Those copies can move to shared test support alongside this work. Any test target that uses the new draw helpers will probably need its build sources updated, which I still need to look at.

As for tests, the existing assertions are the spec. If the refactor is faithful, both pixel tests should pass unchanged under the virtual X server and still skip without one. A regression in the helpers would show up as lit pixels outside a glyph's box, a missing glyph, or a teardown that leaves the window alive for the next test.